Building short strings from a few known str pieces currently costs extra temporary objects. "<programme>:<variant>" is made with two chained concatenations, and the repr goes through a five-item tuple and a join. I want these built in one allocation, without the intermediates, and with the same output.

Today programme_variant concatenates programme with N.colon, then concatenates that result with variant, so a throwaway string is allocated each time. repr_impl puts N.repr_open, the name text, N.repr_cd, the cd text and N.repr_close into a new tuple and calls PyUnicode_Join with N.empty. Both are hot, small, fixed-shape joins. The plan is a host helper that takes an initializer_list of exact str pieces. It sums their lengths, takes the largest max char with 127 as the floor, calls PyUnicode_New once, copies each piece in with PyUnicode_CopyCharacters, and returns a new reference, or nullptr on error.

The helper reads the str internals directly, so every piece must be an exact str. PyObject_Str can return a str subclass, so repr_impl keeps the tuple-and-join path when either text is not exact. I assume programme and variant are always exact str, but that needs checking at the callers. Tests should cover non-ASCII pieces that widen the kind, empty pieces, the subclass fallback, and output identical to the old code.